Opening a folder that holds thousands of JPEG files is slow, because the file list is redrawn again and again while the folder is being searched. The window should still repaint smoothly and respond to clicks during a search. It should just stop doing a full repaint for nearly every file found, so that big folders load quickly.

Right now the constructor sets FileSearch.ProcessMessages to a lambda that calls QCoreApplication::processEvents() every time it runs. The search probably calls it once per file, so each file added to FileListbox gives Qt a chance to repaint the viewport, and a big folder pays that cost for every file. I don't want to drop the call, because the window still has to repaint and accept a click in the middle of a search. Batching items would mean reworking FileSearchFileFind. What I'll do instead is throttle in time: the lambda keeps the last time it ran in a mutable steady_clock capture and returns at once unless a set interval, 25 ms, has passed. The last time starts at the clock's epoch, so the first call still processes events. It is stamped after processEvents returns, so slow event handling stretches the gap rather than causing back-to-back runs. The wait is per form and lives in the lambda, so nothing else has to change. I'll add a commented constant that explains the trade-off.

For the test, I'll fill a temp folder with one small JPEG and 1999 hard links to it, which are cheap to create. I'll show the window, count Paint events on the list's viewport with an event filter, and choose the folder. The test should check that all 2000 items are listed and that there are fewer than a tenth as many paints as files. It should print the count if it fails.